The screenshot demo tests cover the phone-style navigation stack with a table, toolbar and alert, but nothing covers how modal content looks on iPad. A form-sheet modal, such as a "New Folder" prompt with a text field and Cancel/Done buttons, has no visual check. The same is true of an action sheet launched from a toolbar button, which on iPad should appear as a popover. I want a demo scenario that captures both as screenshots and confirms the action sheet really shows as a popover. Regressions in these layouts are otherwise invisible.

The existing DemoScreen test builds a FolderScreen inside a NavigationController, attaches it to a Window, takes screenshots through UiDriver::screenshot into a "screenshots" folder next to the application binary, and tears down by tapping the alert and clearing the root view controller. None of the tests exercise a presentation style other than the default, and none exercise ActionSheet. I want a separate test rather than more steps in the existing one. That way a failure in the form-sheet or popover path doesn't hide the phone-layout results, and each scenario sets up its own window and navigation state.

For the form sheet I build a plain ViewController titled "New Folder" and add a TextField with a placeholder. That needs the TextField header, which the file doesn't include yet. I give the controller Cancel and Done system bar button items, wrap it in a NavigationController, and set its modal presentation style to FormSheet. I then present it without animation from the root, screenshot it, and dismiss it. Skipping animation matters: otherwise the screenshot would catch a mid-transition frame. Presentation takes ownership through a unique_ptr, so I don't keep raw pointers to the sheet after presenting.

For the popover I take toolbar item 6 from the root screen as the anchor. That index assumes FolderScreen's toolbar has at least seven items, with the action button in that slot. The assumption probably needs checking against FolderScreen's toolbar setup. I show an ActionSheet with Cancel, a destructive Delete, and three other choices from that item. The test should assert isPopover(), since that is the iPad behaviour I actually care about, and then capture the screenshot. Finally I dismiss the sheet through its cancel index without animation, so no popover is left over for later tests.